When the table has several rows, their runs are not independent. Rows that start from the same seed, or whose seed ranges overlap, repeat the same random streams. Every run across the whole table should get its own seed. That way replicates of different rows are truly independent samples, and the seed of any run is still easy to reproduce from its row.

As I read it now, each row's replicates draw their seeds from the row's own Mag. Two rows with equal Mag therefore share seeds, and so do rows whose replicate counts run into each other's seeds. The result is duplicated runs that look like independent data. I want a step that runs after the table is read and checked. It shifts each row's first seed by the number of runs in all rows before it, so replicate K of row r gets Mag plus that run's position over the whole table, counted from 0. The arithmetic wraps modulo 2^32, so a large Mag near the top of the range rolls over and does not overflow.

I keep this apart from TablaErtelmezes. Parsing should stay a faithful reading of the text, and the caller decides whether to apply the step. It has to work on the expanded rows. The results file records Mag per line, and lines are read back with EredmenySorOlvasas. So any resume or compare path probably needs the same shifted seeds, and I still need to check that. Tests should pin down three things. Two rows with equal Mag get disjoint seeds. The second row starts exactly after the first row's replicates. A seed near 2^32 wraps around.